Formatting an absurd date, such as one 1e300 seconds from 1970 or an infinite one, can overflow the millisecond and day arithmetic instead of giving sensible text. On the parsing side, yyyy accepts up to nine digits, which goes well past anything the formatter can represent. Far-out dates should format without overflow, and parsing should refuse years beyond a sane range, so that every date the formatter handles stays well defined.

Today flooredMilliseconds returns 0 only for non-finite input. Any finite value, however large, is multiplied by 1000 and passed through llroundl into an std::int64_t. With something like 1e300 that conversion overflows, and the day and year arithmetic built on top of it overflows as well. My fix is to clamp the seconds to plus or minus 1e14 before scaling. That is about three million years either side of 1970, so no real date is affected, and milliseconds stay near 1e17, well inside int64. I prefer clamping to returning an error or 0 because formatting should always produce some text, and clamping keeps the order of huge dates instead of folding them all onto 1970.

Parsing has to agree with this range. maximumYearDigits is currently 9, so yyyy accepts up to a billion years. I will cut it to 6, which makes 999999 the largest year and keeps it under the clamp. The local TimeZone also needs a guard so that huge values are not handed to the C library. The header comment should mention the clamp and the six-digit limit. Tests should pin three things: 999999 parses, 1000000 is refused, and ±1e300, NaN and HUGE_VAL each give non-empty strings in both UTC and local time.